In a text block, holding Shift with the caret (arrow) keys only moves the caret, exactly like a plain arrow key, and clears any selection. Users expect the usual editor behaviour: Shift+arrow should select from where the shifted moves began to the current caret, growing or shrinking as they keep pressing, so text can be selected from the keyboard and not only by dragging. Any other key, or starting a new edit, should end that selection run. Ctrl+arrow should keep moving the block. Typing while a selection is shown should still insert at the caret, as it does today.

Today `DealKey` handles arrow keys in two branches. With Ctrl held it takes an undo snapshot and calls `MoveByKey` to move the block. Otherwise it calls `MoveCaretByKey` and ignores Shift. Back in `DealKeyInput`, every handled key except Ctrl+A then calls `ClearSelection`. So a Shift+arrow moves the caret and wipes any selection, and the existing test even pins that Shift does not select.

I am adding a Shift branch after the Ctrl branch, so Ctrl+Shift still moves the block. On the first shifted move I record an anchor and set a flag saying a key selection is running. Later shifted moves reuse that anchor. After `MoveCaretByKey` I select from the anchor to the caret. Rather than track characters, I store the anchor as a point, the middle of the caret's height, and pass both points to `_selection->SelectByRange` through an `EditDragRange`. That reuses the drag-selection path, so ranges behave the same as mouse selection. A point anchor holds up because shifted arrows never change the text, and the run ends on any other key. `_selection` may be null, so I guard it and only call `UpdateView` when the selection actually changed.

Two more places need care. At the top of `DealKeyInput`, any key that is not a Shift+arrow without Ctrl ends the run. That check comes before the Ctrl+Z early path, so undo ends it too. The post-key `ClearSelection` must also skip Shift+arrows, or the new selection is erased at once. `BeginEdit` resets the flag so a fresh edit never reuses an old anchor. The header needs the new method and the two members.

For tests, I will reduce the old test to "caret keys take no undo step". A new test types "abcd", presses Left, then Shift+Left twice and expects "bc". Shift+Right shrinks it to "c". A plain Left clears it. Shift+Left then selects "a" with a new anchor, and typing "x" gives "xabcd", which shows that typing inserts at the caret and does not replace the selection.